Each dev tool's main blocks SIGINT and SIGTERM by hand and then calls sigwait on them, and this same block is copied across several programs. One of them also blocks the signals only after its runtime's threads have started, so a signal can land in another thread and end the process without a clean shutdown. I want all these tools to share a single way of waiting for a stop signal. It must be set up early enough that Ctrl-C or a TERM always reaches the waiting main thread.

Today this devprovider main builds a sigset with SIGINT and SIGTERM, blocks it with pthread_sigmask before the server starts, and after printing the bound port sits in sigwait until a signal comes, then calls srv.Stop(). The devecho, devstun, devupdate and devcontrol mains repeat this word for word. The libp2p tool only blocks when it reaches its stay branch, after the runtime has spawned threads, which is the real failure. A shared base::StopSignals object covers both problems. Constructing it blocks the signals, so the block happens wherever it is declared, and Wait() replaces the sigwait.

I place it right after option parsing and before Server is constructed, so every thread the server spawns inherits the mask. That placement is the point, rather than a free helper function called later. A test should check that a SIGTERM sent after the port line makes the process exit with 0.